The statistics window's activity chart and date pickers misbehave. The dates follow the system locale instead of the program's chosen language. The filter controls stretch awkwardly. The chart is rebuilt from scratch on every redraw. I want the chart set up once and then simply updated, dates shown in the program's language, and a tidier layout.

Right now BuildControls only does light styling on the chart: it hides the legend, sets margins and sets the background. DrawChart probably creates its series and axes on every call. The header declares no persistent members for a series or axes, so there is nothing to reuse between refreshes. I will add a BuildChart method, called once from BuildControls, that creates the line series, the date-time axis and the value axis. Their pointers go into daySeries_, dayAxis_ and countAxis_ so DrawChart can replace points and adjust ranges without tearing anything down. I forward-declare QDateTimeAxis, QLineSeries and QValueAxis in the header.

In the same pass, the date edits get their locale and long display format in ApplyTexts. That choice follows config::ChosenLanguageName: Russian when it matches kRussianLanguageName, otherwise English. So switching the language updates them too. The combos and date edits get Minimum/Fixed size policies, and the table's last column stretches. The chart lays out its axes on the next turn of the event loop, so the screenshot test must wait briefly after choosing thirty days.